When a page check asks the browser which page a tab shows and the browser does not answer in time, the check reports that the tab has moved elsewhere. That is wrong: a browser that is slow or has stalled may still be showing the same page. A missing answer should be reported as unknown, and kept apart from a real navigation, a closed tab, or another failure.

Today CheckWebPage reads boundBrowser().locationURL() through absorbed() with an empty default and compares the result with mURL. Any AutomationError therefore becomes an empty URL, and the check reports that the page changed. A deadline that passes on the CDP side maps to an ordinary automation failure, so a timeout cannot be told apart from a tab that really cannot report its page. I want AutomationError to carry an unanswered flag, set by a noAnswer factory that is still numbered AutomationFailure, and I want DeadlinePassed to map to it. Keeping the same number means code that switches on the number keeps working. I also want a CheckPage method that returns an outcome of SamePage, Elsewhere or NoAnswer, plus the error when the outcome is NoAnswer. CheckWebPage stays a bool, true only for SamePage, so existing callers keep their meaning. Only callers that care about the difference need to look at the outcome.

The test double needs a way to leave a member unanswered, different from failOn. In the test I should pin down the following. An unanswered LocationURL gives NoAnswer, and its failure reports unanswered(). CheckWebPage is false in that case. A plain AutomationFailure with the same number still gives Elsewhere. Clearing the failure gives SamePage again. Navigating to another URL gives Elsewhere, and so does closing the tab.